When a stream changes format partway through (for example 44.1 kHz stereo followed by 22.05 kHz mono), the split decoder still cuts it into parts. Everything after the change is meant to be converted to the WAV's format as it is decoded, and a part on its own can't do that. Such a stream should be decoded in one piece, give the same bytes as a whole decode, and carry a warning that says why.

The "FormatChange" row in the split cases is treated today like the rows that really split. Its two trailing fields are left at their defaults. Conversion now carries later frames over into the WAV's format instead of dropping them, which is probably why the layout-change test elsewhere goes away. A part that starts after the change has no view of the format the WAV was given, so splitting cannot match the whole decode. I give the row the same false, false that "TooShortToSplit" has. That moves it into SplitFallbackTest, which checks CONVERT_OK, a single part, bytes identical to the whole decode, and the "decoded in one piece" warning.

A format change can probably also produce a warning of its own during the one-piece decode. Requiring that the "decoded in one piece" warning be the only element would then fail for reasons that have nothing to do with the fallback. So the test should only require that such a warning is among the warnings. A comment on the row records why it cannot split.